A saved lookup in the history does not record whether it got every page it asked for. A lookup that was cut short or lost some requests looks the same as a full one. We want history to keep, for each lookup, whether it was complete and which pages went missing. We also want a way to fetch a member's latest complete lookup, so that later code can rely on whole results. Lookups saved before this should read as "unknown", not as complete or incomplete.

Today SavedLookupSummary holds the verdicts, leftOut, who, host and the message box, and SavedLookup pairs that summary with a FieldStore. Nothing says whether every request was answered. The session can now compute a Completeness (a complete flag plus the missing pages), so the history header should carry it. I'm making summary.complete an optional<bool> and not a plain bool, because old rows have no value and must not pass for complete or for incomplete. missingPages is a count the summary query can get cheaply by counting rows in missing_page. The full list belongs on SavedLookup as optional<Completeness>, loaded only by Load, so listing summaries stays light. LatestComplete returns just a summary, which is enough to find the last good lookup. Latest stays as it is.

The stores also need work: a nullable complete column on lookup, a missing_page table, writes done inside the same transaction as the lookup, and the summary SELECT extended in both SQLite and Postgres. Tests should check several things. An old row reads back with nullopt and zero missing pages. A complete lookup with no missing pages stores 1. Missing pages keep their order, with url bytes round-tripped. LatestComplete skips newer incomplete lookups and returns nothing when none is complete.